Releasing an exclusive borrow still costs an atomic load of the access flag, even though the value read is thrown away, because the compiler never eliminates atomic loads. Exclusive release should be a single store on this always-inlined path, and shared release should behave as it does now.

Right now release() returns early when flag_ is null. Otherwise it reads the flag with a relaxed load into holders, then stores either kFree (for Access::kExclusive) or holders - 1 (for shared). The load happens on both paths. For an exclusive borrow the value read is never used. The compiler still has to emit the load, because atomic accesses aren't optimised away even when relaxed. Since release() is forced inline, that wasted load shows up at every call site where a borrow drops.

The fix is to branch on access_ before touching the flag. The exclusive branch stores kFree directly. The shared branch keeps the relaxed load-then-store decrement, with the load written inline. I keep the relaxed ordering and the non-RMW read-modify-write the code already uses, so the shared path is unchanged. Switching to fetch_sub would be a separate decision about the concurrency model. I'll add a comment explaining why the branch exists, so nobody folds the load back out of it. Tests should check that after an exclusive release the flag reads kFree, and that releasing one of several shared borrows lowers the count by exactly one.